The train room repeats the same reset code in several places: moving both engines to the shelf after loading, sending a crashed engine to the workshop on leaving, returning an engine still being placed. Each of these sets the engine and car records and the shelf frames by hand. The copies can drift apart and disagree, so an engine and its car, and the shelf picture, could end up in different places. The room should have one consistent way to send a train somewhere. The lever hit test and frame drawing should also follow the shared room rules.

Today ReadData sets state, speed, attachment, crash flag and tile for all four records by hand, then sets the engine and car frame sets. Leave does its own version for crashed engines and for FPlacing, writing frames through FindFrameSetOrFail. ReturnEngine loops over engine and engine+2 as well. I'm replacing these with one SendTrain(engine, state, offTable) that moves engine n and its car together through TTrainLayout::SendTrain and updates the shelf frames. In Leave I call it after TRoom::Leave, so the room is off screen and no drawing happens. For a placing engine I pass offTable false and clear only its tile, because it never stood on the table.

The base room now offers ShownView and the frame helpers, so the private DrawnView goes. SetFrame becomes ShowShelfFrame: it does nothing if the script lacks the set or already shows that frame. The kLeverFrom, kLeverTo and kLeverSize constants move into a LeverUnder(TPoint) test. Tests should check that after loading both engines and cars are on the shelf, and that on leaving a crashed pair goes to the workshop.